Loading and saving days currently depends on a "current month" (Year, Month and range fields) held in the shared store owner, which callers have to set first. That hidden state is easy to get wrong and makes tests and benchmarks awkward. Callers should instead say explicitly which month or day they mean.

Right now TDayData and TMonthData read Owner.Year and Owner.Month, and for range totals the RangeFirst/RangeLast fields. So every caller, this study test included, assigns those fields before LoadDays() or SaveDay(8). SaveDay also reads the record from Days.Days by index. The month is ambient mutable state, shared by everything that holds the owner. I want a small month value passed in. LoadDays, Load, Save and the panel methods take the month, SaveDay takes a date plus the record, and CalcTotals/CalcRangeTotals take a range. That lets a caller save a standalone TDay, as the stress code does, without first staging it in the array.

Every caller needs the same update: this test, the day-data tests, the benchmarks and the stress run. Some cases need care. SaveIgnoresDaysOutsideTheMonth still has to hold for days 0, 29, 30 and 32 in February, and for the zero month, so Shown.Day(d) must carry an invalid date through. The study test should still show that ticked studies round-trip through a save and reload of the month.